Document windows sit in an MDI area, and their built-in system menu still has Qt's default shortcuts, such as close or restore, bound to key chords. Those chords are grabbed by Qt before the window's own key handling sees them. All keystrokes should reach the window's DoKey routing, the same way the menu bar actions already carry no shortcuts.

Today CWindow's constructor wraps the surface in a QMdiSubWindow. It sets the widget and title, turns off WA_DeleteOnClose, and adds the subwindow to the desktop. The subwindow's systemMenu comes with QActions that have default key shortcuts. Qt's shortcut system then takes those keys before any key event reaches the surface, so DoKey never sees them. The menu-bar actions already have empty shortcuts, which the existing test checks for undo. The system menu is the gap.

Dropping the system menu would also lose its mouse items. So I keep the actions and clear only their shortcuts. I guard the case where systemMenu returns null. The shell test should check that every QAction under the task window has empty shortcuts, which covers the window menus as well as the bar. That needs the QMainWindow include there.